When the automatic playlist file is damaged, start-up copies it to "Playlist.prplaylist.bak", and committing that copy can replace an earlier backup under the same name. An earlier copy must never be lost. Writing a file as new should refuse to replace anything already at its name, even a symbolic link.

Today AtomicFile::Commit fsyncs the temporary and calls std::rename onto the path. That silently replaces whatever holds the name. Before the rename it also copies an existing file's permission bits with stat and fchmod. For a backup beside a damaged playlist, replacing is exactly wrong. I want a second way to commit that fails with EEXIST instead. Commit and the new path can share one Finish(replace) helper. When not replacing, the permission copy is skipped, since there is nothing there to take permissions from.

The rename itself goes through renameat2 with RENAME_NOREPLACE, exposed as a free function so callers can reuse it. On EINVAL or ENOSYS, where the file system or kernel cannot refuse, I fall back to checking symlink_status first. It must be symlink_status, because exists on plain status would miss a dangling link. That fallback leaves a window between the check and the rename. On failure the temporary must still be abandoned.

A test should let a file, a dangling link and a folder take the name before the commit. Each time it should check the result is EEXIST, the earlier thing is untouched, and no temporary is left. With the name free, the file should appear whole. The playlist code then needs to pick the next free backup name on a clash, which probably lives elsewhere.